The text/note maker and the shape maker both build map objects from markup attributes, and each has its own copy of the same logic. Both have their own case-insensitive attribute lookup, their own reading of the "minlevel"/"maxlevel" limits, and their own final steps: event listening, the "co-ordinate", "ifx" and underscore properties, the layer, and the view. The copies can drift apart, so the same markup could give objects that behave differently depending on which maker built them. Both makers should share one definition of this behaviour, and what they produce today should not change.

The text maker reads attributes through a small AttributeReader class. It scans the attribute pairs with EqualsNoCase and returns an empty string when a name is missing. LevelBound turns "minlevel"/"maxlevel" into limits: an empty value gives the fallback, and anything else gives std::max(ParseOneBasedIndex(value), -1). Finish then does the closing steps. It sets event listening from "eventlisten". It stores "co-ordinate" only when that value is non-empty, and it always stores "ifx". It copies every attribute whose name starts with '_'. It sets the layer when ParseInt of "layer" is above zero, and it sets the view last. The shape maker has the same three pieces under other names: ShapeElement::Get, LevelLimit written as a ternary, and FinishObject. These are duplicates, so a fix to one is easy to miss in the other.

I want one shared unit that both makers include. It will have FindAttribute for the lookup, LevelLimitOf for the level limits, and FinishMadeObject for the closing steps. FinishMadeObject takes the object, the raw attribute list and a ViewPrimitives pointer. It takes a pointer because the shape maker already passes a pointer, and the text and note makers can pass &view. I am not making the text maker's AttributeReader shared or giving it to the shape side. The raw pair list is the one thing both callers already hold: the text maker's Attributes and ShapeElement::attributes. This only works if MarkupTextMaker::Attributes is the same vector-of-pairs type as the shared alias, and I still need to check that. Once this is done, AttributeReader::All() has no callers and the <algorithm> include is no longer needed in this file.

The two versions of the level limit match. max(x, -1) and "x < 0 ? -1 : x" agree for every x, so an empty value still gives the fallback and anything below the first level still gives -1. The layer step is less clear. The text side uses ParseInt and the shape side uses IntOf(element, "layer"). I need to confirm that IntOf parses the same way, especially for bad or empty input, before one version replaces both. Ordering also matters on the shape side. Its ReadCommon sets kShapeLayer first, so a positive "layer" in the finishing step must still override it. The finishing step also has to keep setting the view last, because setting the view places the object.

ReadCommon stays separate in each maker, since the two read different attributes. Only its level-range call switches to the shared function.

Tests should run the same markup through both makers and pin down the following. Lookups ignore case. An empty, a "0" and a "1" level value give the same limits from both makers. "co-ordinate" is stored only when it has a value, while "ifx" is always stored. Underscore attributes become properties. A positive layer overrides the shape default, and zero or a missing layer leaves it in place. Event listening follows "eventlisten", and the view ends up attached.